Two SQL date-arithmetic cases give wrong results. First, a CASE or COALESCE whose branches mix a count of days (such as D2 - D) with a plain number is computed from the branch each row happens to take. So `CAST(SQR(CASE WHEN ID > 5 THEN D2 - D ELSE 3652058 END) AS LARGEINT)` gives only the low 32 bits of the square when no row takes the count branch. Second, a sum in parentheses is refused as "Invalid date value" even when the enclosing sum is a count as a whole, as in `CAST((D2 + (D2 - D)) - D2 AS INTEGER)` across the calendar. The same expression without the parentheses works. Results should not depend on the row's branch or on the parentheses.

Today TORVExprNodeCase::GetDataValue links Value to the selected branch's value and returns it. GetDataType already reports the statement-level type, so a CASE whose other branch is D2 - D is typed DATE. A row that takes the numeric ELSE branch still hands a raw number upward, though. Whatever sits above the CASE, whether SQR, a cast or a sum, then computes on a number in one row and on a DATE in another. I want the result made uniform. When the CASE is typed DATE, a numeric branch value becomes the DATE of that many days. A float is cut toward zero, the same way it moves a date. A value outside the 32-bit day range throws "Invalid date value", which matches how a count moved past those bits is refused elsewhere.

Asking GetDataType for every row would be wasteful, so I cache the answer in a three-state FGivesDate. It starts as Unknown and is filled on first need. It has to be cleared whenever the type could change: on AssignAO, on AssignCursor, and in ParameterChanged, since a parameter constant below the CASE can change type. The converted value goes into a member variant, FDays, typed bftDate, and Value links to it. That keeps the buffer from row to row without allocating. A null value or a non-numeric branch stays as it is. The hot path pays only a single comparison, marked unlikely.

For the parentheses bug, AddDays and the EDayMovedOutOfCalendar handler in AddData check only their own sum's dates.Whole. The inner sum D2 + (D2 - D) holds one date, so it refuses a day moved out of the calendar. It cannot know that the outer minus D2 makes the whole thing a count. Flattening nested sums at parse time would be an option, but it would change the tree other code relies on. I would rather give each sum or negation a back-pointer, FEnclosingSum, to the sum or negation that owns it. CountsAsAWhole(Own) then returns true when Own is 0 or when any enclosing sum has DatesAt(0).Whole == 0. The pointer is non-owning and points to a parent, so it stays valid as long as the tree does.

LinkTerms sets those pointers. It only acts when the node itself is doADD or doSUB, and it only links children that are doADD or doSUB arithmetic nodes. It must run wherever such nodes are assembled. In the parser that means Negation, both sum-building loops, and the text-minus-date path in ParseIntervalValueExpression. CopyParse also has to call it, since a copy would otherwise lose the links. That means switching CopyParse from FinishCopiedNode to CopyParseInto followed by LinkTerms. Whether other construction sites exist needs a look.

Tests, run against SQLite on multi-user, single-user and MEMORY tables, should cover three things. The SQR-of-CASE cast should give the full square when no row takes the count branch. A CASE count plus 4294967296 should be refused for every row. `(D2 + (D2 - D)) - D2` should give the same answer as the version without parentheses across the calendar. A genuine date moved out of range should still be refused.